The Ravix client sources and their tests no longer match the project's formatting configuration. Many lines run past the configured column limit, and include blocks are grouped differently from what the formatter produces. The client tests also include the scripted peer helper through a "ravix/" directory prefix, where the test sources should name it as "scripted_peer.h". Running the formatter over these files currently produces a large diff, which buries real review changes and makes any formatting check fail. The wanted outcome is that these files format cleanly, with no change in behaviour or test coverage.

The client test file is what I'm touching directly. Several test cases and fixtures in it have long single-line lambdas and brace-initialised lists of ScriptedPeer steps that run past the column limit. Examples are the setupInputRecipe and setupOutputRecipe lambdas in BytesOnTheWireAndAnswers, the connectWith calls in OtherFramesAreDroppedWhileWaitingForAnAnswer, ReadNewestCatchesUpUntilAnotherFrameType, PackagesForNoGivenRecipeAreConsumed and RetryAfterAMismatchedSetupAnswerUsesTheNewAnswer, and the receive_list lambda and the "version answer without flag" case in RaisesAndRecoversAfterReconnect. The formatter wants all of these wrapped. The same problem shows up in the client implementation, the recipe source and the recipe tests, so I'm treating this as one formatting pass across the Ravix code, not a fix to a single file.

The cause is simply that the code was written or edited without applying the current formatter settings. Include ordering has drifted as well. In the client and recipe sources, standard headers and boost headers sit in separate blank-line-separated groups, but the formatter sorts angle-bracket includes into a single block, so boost headers end up interleaved alphabetically with <array>, <cerrno> and the rest. In the recipe test, "VantirException.h" has to move after "Vantir/VersionInfo.h" to match the sort order. There is also the scripted peer include. I want to refer to it as "scripted_peer.h" rather than "ravix/scripted_peer.h". That only works if the build's test include directories point straight at the directory holding the helper, or if the helper sits next to the tests, and I still need to check that before relying on it.

I'm letting the formatter decide the layout and not hand-wrapping lines to my own taste. Hand-wrapping would just be reverted on the next format run. I also considered adding clang-format off guards around the case tables to keep their compact one-line rows, but that spreads exceptions through the tests and loses the point of having a configuration. The one place the formatter's output looks slightly odd is the kTypeNames table in the recipe source: its alignment shifts by one space under "INT32". I'm accepting that rather than fighting it.

Every edit has to leave the token stream unchanged, apart from the include order and the include path. The wrapped lambdas must return the same strings. The connectWith step lists must keep the same steps in the same order, because ScriptedPeer runs them in sequence and waitGate positions matter for the gate-driven tests. Wrapping a long boolean comparison, such as the setsockopt check against 0, must not change the comparison. Reordering includes could in principle expose a header that only compiled because of what came before it, so I'll watch the build for missing-declaration errors.

Beyond the files I'm editing, the test target's include directories probably need adjusting so that "scripted_peer.h" resolves. I should also check whether any other test file still includes the helper through the old "ravix/" prefix, and update it in the same way.

No new test is needed, since behaviour must not change. The existing suites pin it down well enough: the wire-byte cases in RavixClientRequests, the malformed-frame cases, the retry-after-mismatch case, and the recipe conversion and setup-fault tables. All of them should pass unchanged. A run of the formatter in check mode over these files should also report nothing.